The low-level TIFF open/close tracking still reads the global application parameters to decide whether to trace, and keeps its own file-local close counter. That ties an I/O helper to the app layer's global state. It should take the trace switch and numbering from the shared base diagnostics, like the other tracked resources. The trace output format must not change.

Today openTrackedTiff and closeTrackedTiff check gParams.traceMemory and print "File|..." lines. The close lines are numbered by a file-local gCloseCount. This is the only reason the file includes the app params header. The tracked allocator is being moved off gParams onto the base diagnostics module in the same pass. So is the pyramid code, where the LevelWriter background check now asks memoryTraceOn(). I want the TIFF tracking to follow the same pattern: call memoryTraceOn() for the switch and nextTraceNumber(TRACE_CLOSE) for the sequence number. Then the params include goes, and so does the counter.

I could pass a flag into each call, which is what the pyramid and analysis code do with explicit settings. But open and close are called from many places and the trace is process-wide, so a central query fits better. Threading a flag through every caller would be churn.

The printed text has to stay byte-identical. Close numbers should still start at zero and rise by one per close, separate from the alloc and free counters. A test should turn tracing on, open and close two files, and check the "File|" lines. It should also confirm nothing is printed when tracing is off.